The built-data tests check the text catalogues, but nothing checks that the board's own catalogues fit together. A shape's picture, its hole, rim and mask, and the stripe tiles must all be the same size. Every bonus must name a picture that exists. A level row's stripe picture must compose at the tile size. Every shipped Lua script must compile. When one of these drifts, the first sign is a broken or crashing board at play time. I want a test over the built data that fails on such a mismatch, and that also requires the game to report no messages while loading.

The built-data fixture already reads shipped files the way the game does. The existing test reads text files and checks individual parameters, such as the fourth field being "34" and the tenth being "IMAGE_GOD_SUN". Nothing yet loads the board's catalogues (shapes, stripe images, bonuses) against the real resource manager, so a picture named in a shape entry could be missing or the wrong size and no test would notice. The Lua board script is never compiled outside the game either.

My plan is one test that stands up the real resource manager from "properties\\resources.xml" and loads the "General" group. I point zr::gui::g_ResourceManager at it, since the board loaders probably resolve images through that global. Then I run the real loaders: ShapeLoader_LoadShapes, CStripe::LoadStripeImages and CBonus::LoadBonuses. Driving the real loaders is better than parsing the catalogue files again in the test, because a second parser could agree with itself while the game reads the data differently. For shapes 0 through 3 I look up the image, hole, border and mask names, assert each resolves to a non-null image, and expect 60 by 60. The shape count of 4 and the 60-pixel size are assumptions about the current data. If either is meant to vary, the test has to change with the data, so I should check the shape catalogue before fixing those constants.

For the stripe, I build a CStripe(30) with twelve CHoles cycling through the four shapes, each resized to 60 by 60. I generate the image and expect a picture 12×60 wide and 60 high. That checks that composition uses the tile size and doesn't stretch or drop tiles. For bonuses, I construct "coins" and "time" at a fixed spot and expect a positive rect width. A zero width most likely means the picture lookup failed silently.

Teardown matters because these are process-wide catalogues and globals. I purge the shapes, reset the bonus catalogue, the stripe decoration and the shape loader, and null the global resource manager before leaving. Otherwise later tests in the same binary would see stale state or a dangling pointer to a stack-local manager. Some of those reset entry points may not exist yet, so I need to check the board sources and probably add them. I also need lua.hpp and the board headers included, and the test target linked against Lua and the board library.

Finally, I loop over the shipped scripts, currently just "scripts/board.lua". Each is compiled with luaL_loadfile in a fresh state, expecting LUA_OK and printing the Lua error string on failure. The test ends by expecting the fixture's message sink to be empty, so warnings from any loader count as failures too.